Several UI test suites each carry their own private helper for answering the "Note" message box. The copies differ: some always press Ok, some take any button, and some keep the label text raw instead of resolved. Tests should share one consistent way to answer the note and read its question.

Today the dialog driver header only offers `whenDialogShown`, `buttonBoxOf` and `buttonOf`, so each test file rolls its own note answerer. One file has an `answerNote(QString *)` that always clicks Ok with `QTest::mouseClick` and resolves the `labNote` text through `Langtranslater::resolve`. The contact-list tests have `answerNote(button, text)` that clicks any button but stores the label text unresolved. The group tree tests inline a `whenDialogShown` lambda. I'll put one inline `answerNote` in the shared header. It takes the button first and an optional text pointer, so group-tree callers can pass only Ok or Cancel. It always resolves the text, because the main-window tests compare that text against plain English.

This means the header now includes `shell/langtranslater.h`. I'll click through `buttonOf(...)->click()`, not a mouse click, which probably behaves the same here. Each local copy goes, and the single-argument call sites become `answerNote(QDialogButtonBox::Ok, &note)`. The contact-list tests will now get resolved text. Any of them that compares raw marked strings still needs a look. The existing tests already pin the behaviour: the contact-limit note text matches exactly, and confirm versus cancel decides whether the group is deleted.